This test file is out of line with the project's formatting conventions. The preprocessor include under the realtime-guard conditional is indented, and the empty parameterised fixture class is crammed onto one line. Both should be reformatted to match the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now the include of RealtimeGuard.h inside the SPINBRAKE_WITH_REALTIME_GUARD block has a space before the hash, so it is indented. The ClapSampleAccuracy fixture, an empty class deriving from TestWithParam<int>, puts its braces on the same line as the declaration. The formatter settings probably call for unindented preprocessor directives and for braces on their own line after a class head, which is why these two spots differ from what the tool produces.

I'll only change whitespace. The include moves flush left, and the fixture's empty body goes on the next line. The fixture stays empty on purpose, and the INSTANTIATE_TEST_SUITE_P call with block sizes 64, 100 and 512 and its name generator stays exactly as it is. No test logic changes, so no new test is needed. It's enough that the suite still builds with and without the realtime guard, and that running the formatter afterwards changes nothing.